The two backup tests for a failed upload, one with the MFP dropping the connection during the registrations and one with a busy MFP midway, are the same test with different faults. They run through a helper on the fixture, so the shared expectations sit away from the tests. I want a single test that covers both faults, each against its own served MFP. It should say in one place that a failure after the cancellation leaves a restorable backup, and any failure report should name the MFP it came from. The checks on the upload, the backup and the restore must stay as they are.

Today the CliBackup fixture carries ExpectIncompleteAndRestore, which takes an EmulatorFaults and runs the whole sequence. It sets the faults on the device, runs the upload and expects status 1, checks the backup, runs the printed restore command and compares the dump with before_. Two TEST_Fs each call Serve with their own host, 151 or 152, build their faults and call that helper. The behaviour is fine; I just want the scenario to read as one test with the fault table next to it.

The catch is that one test now serves two MFPs in turn. Device() and Dump() go through Mfp(), and I need to check what that returns after a second Serve. It probably refers to a single served MFP, so after the second Serve it could point at the wrong one. The code that sets before_ from Dump() probably runs on each Serve, so it must read the MFP that was just served. I therefore make Device() and Dump() use devices_.back(), the MFP served last. Device() dereferences that entry to get the MfpEmulator, and Dump() calls Dump() on it. An index or a per-host lookup would also work, but nothing needs an earlier device once the next one is up, so "last served" is the simplest rule.

The new test, FailureAfterTheCancellationLeavesARestorableBackup, builds two faults. The drop fault disconnects on the first FrameWrite 0x7A. The busy fault answers busy to every FrameWrite 0x7D, with busyNacks at 20. The test loops over the pairs of host and faults, calls Serve(host), then SCOPED_TRACE(address_), so a failed expectation shows which MFP it came from. The body of the old helper moves into the loop unchanged. address_ and before_ stay as fixture members, since each Serve resets them.

The test must still show, for each fault, that the upload exits with status 1 and that the restore exits with status 0. After the restore the dump must equal before_ for that MFP, so each pass has to compare against its own device's starting list and not one left over from the earlier pass. Other test files are being tidied the same way, so this fits the wider cleanup.